The editor's single project state object exposes everything as one flat set of fields: the project file and its working folders, the picture and background sound, the area registry, and the effect records of the area being edited. Every window and test reaches straight into that pile, so nothing shows which state belongs together. The state should be grouped into those separate parts, each owned by the front object, with the windows and tests reading the part they need. The effects-page tests have to follow the new layout and still check exactly the same behaviour.

These effects-page tests reach into the shared state object directly. The Record helper indexes fixture.data().Attributes by form4().CurrentEvent(). The edit loop clears and checks fixture.data().AttributesModified around each change. The picture and sound cases build their expected paths with fixture.data().WorkFilePath("Pictures", ...) or ("Sounds", ...), and the link-warning case writes fixture.data().Attributes[0].link by hand. Every one of those names is a top-level field or method of COMMON_DATA.

I am splitting COMMON_DATA into four owned parts. The project file and its working folders go in project, the picture, area map and background sound in canvas, the registry in areas, and the per-event effect records in records. The header stops pulling in the separate store headers for attributes, bitmap, files, lock and so on, and includes the headers for those parts instead. Once that happens the flat names these tests use no longer exist, so the tests have to name the part: records.Attributes, records.AttributesModified, project.WorkFilePath. TForm4's own code moves the same way. It calls data.records.SetAttribute, data.project.WorkFilePath, project.ProjectReadScope and project.ProjectFolder, while CopyIntoWorkFolder stays on the front object.

I considered keeping forwarding accessors on COMMON_DATA so these tests would not change. That would hide the split the change is meant to show, and it would leave two ways to reach every field. I also considered giving the fixture its own per-part accessors, but going through fixture.data() and naming the part keeps each edit small and makes the test say which part it touches. So every site follows one pattern. The Record helper's body changes, and every call to Record picks up the new path with no other edit.

The assertions must mean the same thing after the move. The missing-picture check compares prompter messages against "Изображение не найдено: " plus the work path. Those expected strings now come from data.project.WorkFilePath, and they have to match what ShowPicture builds from the same call. The overwrite-prompt case compares against Naming("Файл уже существует. Перезаписать?", stored), where stored now comes from project.WorkFilePath as well. The modified flag has to be the same one the form sets through records.SetAttribute. If the form set one flag and the tests read another, the "nothing stored while Loading" check and the "cleared selection stores nothing" check would pass without testing anything. One long QCOMPARE needs rewrapping to stay within the line width, and its content does not change.

Other code has to move with this. The background-music dialog tests already need canvas.BackgroundSound, canvas.BackgroundVolume and project.ProjectPath, while CloseProject and OpenProject stay on the front. The other windows and store code that read these fields probably need the same treatment, and I still need to look at each of them. kMaxAreas and kWorkFolders leave this header, so anything that used them has to find them in their new home.

No new test is needed, because the behaviour should not change. The existing cases already pin down the important points. Every edit stores into the current record and raises the modified flag, and it marks the status bar only where expected. Refilling the pages leaves both the record and the flag untouched. With no selection, nothing is stored. Picture and sound copies land at the work-folder paths, and missing files are reported with those paths. The suite has to build and pass unchanged apart from these accessor paths.